The time-window module exports two accessors, DefaultUserWindow1 and DefaultUserWindow2, that only wrap a name and two timings for the user windows. Those defaults belong with the time-trace model that owns the user windows, not inside the window module. Callers and tests should be able to build any named window with its sample counts worked out at 44100 Hz. TenMsWindow and TwentyMsWindow must stay as they are.

Today the file has an anonymous-namespace helper, Make, that fills in a TimeWindow's name and before/after timings in microseconds, and sets samplesBefore and samplesAfter through TimeWindow::SamplesFor at 44100.0. Four public accessors call it: two fixed windows (10 ms and 20 ms) and two user defaults ("User 1" 400/9600 and "User 2" 800/19200). The user defaults are not really part of the window module, and they are the only reason those two accessors exist. I will move the helper out of the anonymous namespace, rename it MakeTimeWindow, declare it in the header, and drop the two user-default accessors. I am not adding a parameter for the rate, because everything here works at 44100 Hz and the header comment can state that.

The TimeTraceModel constructor then builds "User 1" and "User 2" directly with the same arguments, and the round-trip test builds its window the same way. Other callers of the removed accessors probably exist and still need checking. The values do not change, so existing tests should keep passing. A small check that the model's user windows and the test's "User 2" window get the same samples as before would pin that down. The fixed windows keep their names and timings exactly.